The main menu panel is tied to the whole main window. It picks up the user box, the menu animation timer and the quiz and music callbacks from the window. Its entries reach the account and package dialogs through a row of virtual forwarding methods on the window, and those methods exist mainly so a test window can record which entry was chosen. I want the menu to depend only on what it actually uses, and each entry's action to be supplied from outside. Then the menu can be built and tested without subclassing the main window, and the window stops carrying test-only hooks.

Right now CreateControls builds the menu with only a parent, `new TMainMenu(this)`, and then assigns four callbacks onto it: VictorinaRunning, EndVictorina, MusicPlaying and MusicStop. It also makes a MenuAnimTimer through a small makeTimer lambda, and that timer is the only thing the lambda is used for. FormCreate creates Accounts and Packages later. The window then exposes eight public virtual methods, ShowTeacherLoginDlg through ShowExportPackageDlg, and each one just forwards to Accounts or Packages. The header comment says they are virtual so that a test window can record the menu's choices. The menu probably calls them on the window directly, so it has to know TMainF.

That coupling is the real problem. Whatever the menu needs is spread over public members of the window, and the only way to watch what it does is to subclass the window. My plan is to give the menu an abstract host, TMainMenuHost, for the state it queries. I'll pass the user box widgets it takes over as a TMenuUserBox of UserTypeL, UserI and UserNameL. Its entries will come in a TMenuOperations struct of closures, with designated initializers so each entry is named at the call site. The animation timer belongs to the panel, so I'll drop it from TMainF. It probably gets created inside the menu now, but I still need to check that.

I could keep virtual dispatch and have the menu call a host interface for every entry, but then a test would still need a fake host that overrides nine methods. Closures keep the entries separate from the host's state queries. A test can then hand in recorders for just the operations it cares about. The account and package dialog classes get their own host interfaces, TAccountHost and TPackageHost, which the window also implements. The list in the header comment names what serves them: Mode, UserType, TeacherName, Teacher, Student, SwitchTo, SetMode, SetTeacher, SetStudent, QuizRunning, EndVictorina, MusicPlaying, MusicStop, SettleSlideWork and LoadTreeView. Only a few new private overrides are needed: TeacherRegistry and StudentRegistry, which return Teachers and Students, and TintSelfTinted. That last one shadows the chart when ChartVisible() is true and the results grid only when StatSG exists and is not hidden. Accounts and Packages become private, because nothing outside should reach them any more.

Ordering is the edge case I have to get right. The operation lambdas capture raw pointers taken from Accounts and Packages. So both objects must exist before the menu is constructed, and I'll move their creation out of FormCreate and into CreateControls, just ahead of the menu. CloseProgram captures this and calls close(). On teardown the unique_ptr members are probably destroyed before QWidget deletes its child menu. That is harmless as long as no entry fires during destruction, but it's worth keeping in mind.

Some other things have to move with this. The header includes and the base class list gain the three host interfaces. The includes switch from the U-suffixed names to AccountDialogs.h, MainMenu.h and PackageDialogs.h, and any test that includes the old menu header has to follow. Whatever test subclass overrode the Show*Dlg methods needs a look, because those methods go away. The menu's own code also has to switch from the old assigned callbacks to the host.

A test should build the menu with a fake host and recording operations, then check that each entry invokes exactly its matching operation, including CloseProgram. It should also check that the user box widgets end up in the panel, and that opening or closing the menu calls TintSelfTinted with the right darkness. On the real window, it's worth confirming that the menu still works when it's created through CreateControls before FormCreate runs.